An EDI file whose spectra block gives an averaging time (AVGT) that no measurement can give still has its error bars trusted on import. This happens when the time is shorter than one window, or longer than any recording allows, around 1e8 per hertz. The points these spectra feed should be turned off and named in the import message, as other impossible points already are, so that nonsense error bars never reach the plots or the inversion.

The test for impossible points on EDI import already covers damaged stacks, overflowing spectra and negative variances. Each case gives the expected count and the names in the message, such as "4 points beyond what a measurement can give turned off (…)". It does not cover an absurd averaging time. The spectra block's AVGT probably sets the weight or number of windows behind the error bars. A tiny value like 1.0e-306 or a huge one like 1e300 yields error bars that mean nothing, and today those points probably stay on. I want the same outcome for both extremes: all five points at that frequency go off. These are the XY and YX apparent resistivity and phase, plus the tipper. The message should name them at 1.0000e+00 Hz.

To build the cases I reuse the known spectra block. I move it from FREQ=10 to FREQ=1 and swap its AVGT=2.0E+01 for the value under test, so nothing else differs from the valid block. The reader's check itself still needs work. It has to judge AVGT times frequency against a lower bound of one window and an upper bound of about 1e8. The bounds belong with the segment-weight limits that are changing alongside, such as FilesStackWeightBound. The test pins down the point count, the order of names and the wording at both extremes.